Permeability tables can hold more than one copy of a grade's curve, because makers revise their published data. Today every row for a grade goes into a single curve, so two editions of the same grade are interleaved and corrupt each other. We want each copy of a grade's table kept apart. The first one in the file should act as the main curve. Identification should be able to check a core against any edition, since a core made under either revision may be in hand. Files without an edition column, or without a kind column, must still read as before.

Right now a permeability table holds one curve per grade in `curves`, plus a `modelled` set for grades whose rows say "model". The parser makes two attempts to read columns. The first asks for the full five names including kind. If that fails it falls back to the four plain names and pads each row with an empty kind. Every valid row is appended to `curves[grade]`. With two editions of grade 43 in one file, points from both get mixed into one vector, so interpolation between them gives meaningless values. The shipped file will probably carry two editions for 43, and that is what makes this a problem now.

I plan to keep each edition of a grade separately, in the order it first appears. `curves` and `modelled` keep their current meaning and describe only the main edition, which is the first one in the file. Code that reads `curves` directly can then stay as it is. The header will document this, and a new `editions` map will hold every copy, main first. Each copy records its name, its points and whether it is published. I could have pushed the edition into the grade key, such as "43/B". I won't, because every lookup by grade, including the shared-grade-across-makers logic, would break.

The column reader should support optional columns in general rather than the parser calling it twice. I'll give `readColumns` a count of required names. Names past that count may be missing from the header, and if so their fields read as empty. A missing optional column must not make a row count as incomplete. With kind and edition both optional, the old fallback path goes away, and the parser can write `badRows` straight into the table.

For callers I'll add four things. First, an `expectedPermeability` overload that takes an edition and returns nullopt for an edition the grade lacks. Second, an `edition` field on the result so a report can name its source. Third, `curveEditions`, which returns {""} for a grade with one unnamed table or no table at all, so callers can always loop over it. Fourth, `editionPublished` and `editionCurve`. The expectation code elsewhere, meaning `lowFrequencyMu` and `expectationsOf`, has to take an edition and read through `editionCurve`. Its callers still need a look to decide which edition they pass. Points within each edition also need sorting by frequency, because rows can arrive out of order.

A test should cover several things. Editions B and A for one grade must stay separate, in file order, with B as the main curve and sorted ascending. An unknown edition must give nullptr and nullopt. An unnamed edition made of model rows must leave that grade in `modelled` and unpublished. The plain call must read the main edition while the edition call reads its own. A file with reordered columns and no kind or edition column must still yield one published unnamed edition. The shipped-table test should also check the two editions of 43 and the updated list of grades that are no longer modelled.